Taking a snapshot with a file name that points at the recording being played, whether the same path, a "./" spelling or a hard link, overwrites the recording with a JPEG. A snapshot must never replace the file it is taken from; such a request should fail and leave the recording intact.

The picture-writing path in PortApi::PictureFile only rejects a null or empty file name and then writes wherever it is told. The Pipeline does not keep the path it was opened from, so there is nothing to compare the target against. I am giving Pipeline a path_ member, set once in OpenFile before any thread starts, so it needs no locking, and a const Path() accessor. For a stream it stays empty, which means there is no recording to protect.

A plain string comparison would miss "/./rec.dav" and hard links. So the check first asks std::filesystem::equivalent and falls back to weakly_canonical on both paths. Refusing with PLAYAPI_ERR_PARAMETER before encoding means no decoder calls happen at all. The tests should open a recording, try CatchPic with the direct, dotted and hard-link names, and expect failure, no calls, and unchanged bytes. Writing through a temporary file that is renamed over the target also keeps a failed write from damaging an older file of that name.